Loading or saving a matrix filter file should tell the user what went wrong in words they can act on: "Fichier introuvable", "Accès au fichier refusé" or "Disque plein". Any other failure should read "Erreur E/S" followed by the system's own error number. The Windows build needs to be held to this as firmly as the other platform, where only a few failures are checked today.

Right now FailuresSayWhatHappened checks only three failures: a 239-byte file, a missing file and a missing folder. Saving over a folder, writing to a full disk, and the fallback that shows a raw error number are not checked anywhere. On Windows the failures come back as different system codes, so passing on one platform says nothing about the other. I'm rewriting the existing test as a table with a label per case and adding those three failures, using ENAMETOOLONG from an over-long name for the fallback. Next to the matrix filter dialog tests, which run on the Windows host, I'm adding a matching table: a missing file, saving over the TemporaryFolder, the path "Z:\dev\full", and a name containing "<" and ">" that should give "Erreur E/S " plus ERROR_INVALID_NAME.

Each case starts with the message "no error" and catches FileError. A call that wrongly succeeds then fails with its label instead of passing unnoticed. The translation in filter_file probably has to map Windows codes for not found, access denied and disk full, and I need to confirm that it does. I also need to check how "Z:\dev\full" produces a full-disk error on the host, since that is unclear. Finally, the other test writes the accents as Latin-1 escapes while this one writes them literally. I should confirm the source encoding matches the bytes FileError actually returns.